The sample disk that the recording tests run against has only four recordings, and each one claims a full five-minute slot (for example 08:00:00 – 08:04:59) whatever it actually holds. No sample recording is built from timed video frames, and none mixes content. So the tests never check that `info` and `ls` report begin and end times taken from the recorded frames. I want the sample set to include video-backed recordings, one of them mixed. Listings and info should then show the real short spans those recordings cover.

Right now the recording tests assert that sampleRecordings() yields exactly four plans. Each plan must export to its expected bytes and pass the frame check. The info test expects begin 08:10:00 and end 08:14:59, and the ls test looks for ch1-20260311-080000.nvr over 08:00:00 – 08:04:59. Those spans are clean five-minute windows, which suggests the plans are not tied to any frame timing. That is the gap. Index parsing of video plans, with key frames and per-frame times feeding key_a and key_b, is being covered in the parser tests across every index style. The disk-level tests should also carry recordings whose times come from frames.

I am extending the sample set rather than replacing it, so the older plans stay covered. The count check moves to six. The listing test now checks three lines, which is stricter than before: ch1 at 08:00 ending 08:00:23, a new ch1-20260311-080500.nvr spanning 08:05:00 – 08:05:03, and a mix-20260311-080000.nvr spanning 08:00:00 – 08:00:07. Each failed lookup should print the missing line as well as the whole output, so a failure is easy to read.

The info test's recording now reads begin 08:00:00 and end 08:00:23. Stream length, payload length, unit count and entry count still come from the plan itself, so those lines need no new constants. Edge cases worth pinning are end times that fall mid-second and are truncated to whole seconds, and the check that the root directory still lists no index files. Whatever builds sampleRecordings and the disk image also has to change to emit the new plans, and probably still needs a look.